When the screensaver runs on Linux, its windows show only black frames, and stderr says the universe animation is not part of this build. The engine's universe run now exists, so the shell should run the real animation in the fullscreen saver and the preview. This is the feature users expect, and the animation has to look right on screen.

Today DefaultShellServices sets RunUniverse to a local IdleUniverseRun. That function prints a one-time notice to stderr. It then loops, stamping ctx.Pacing.LastFrameTick from ctx.Host.TickCount() and calling engine::EndFrame, until EffectAbortFlag is set or EndFrame returns true, and then clears the flag. Its only purpose was to keep the windows responsive and paced until the real run existed. Now I point RunUniverse at engine::RunUniverse. I include universe_run.h instead of frame_pacing.h and delete the placeholder outright rather than keep it as a fallback. I expect the real run to respect the same abort flag and EndFrame contract, but I still need to check that it clears EffectAbortFlag on return the way the placeholder did.

With real drawing, pixel format starts to matter. The paint path should become a plain copy. So HostSurface stores colours in 0x00RRGGBB (Qt's RGB32) and swaps red and blue per plotted point, and FramebufferView reads the frame as Format_RGB32 instead of RGBX8888. A test should pin ToScreenLayout on asymmetric colours, so a red/blue swap cannot pass unnoticed.